The test harness's model of a smart-card reader wrongly flags the driver when a card is inserted or removed while an exchange is in progress. The driver only tracks card changes once the reader is idle, so it reports the change after the exchange finishes. The checkers should accept this instead of reporting spurious mismatches, so fuzzing runs stop producing false failures.

Right now the reader state keeps per-slot `cardEpoch` and `cardSettledAt` and the `presence` history, and the model judges a request against the slot as it was at the request's start. The assumption is that the driver can know about a card change as soon as it happens. It cannot: card tracking waits while the reader is busy with an exchange, so a change that lands mid-exchange only becomes visible after that exchange completes. To model this I need two new facts. One is when each slot's last card change took effect, stored as `cardAt` per slot and starting at -1. The other is when each tracked request completed, stored as `end` on `Tracked`. From these, `CardSeenFrom(reader, slot)` can compute the earliest time the driver could have seen the change, or -1 if it cannot yet.

I prefer that to widening the settle window in `Touched`. A fixed delay would either hide real bugs or still miss long exchanges. `Finished` needs to write the end time into the request, so it has to take a mutable `Tracked&` instead of a const one. `Touched` presumably has to set `cardAt` too. Edge cases are a change with no exchange in flight, which is seen from `cardAt` itself, and overlapping exchanges, where I probably take the latest end. A test should insert a card during a long transmit and check that a status report after the transmit completes is accepted.